Tests that use a local (non-server) test database are slow to set up. Every test database builds a fresh league file from scratch, creating all of the program's tables. That cost, which includes the database engine waiting on the disk, is paid again for each test. The suite should start these databases much faster, and each test should still get an independent, brand-new league file.

Right now the TestDatabase constructor calls store::createDatabaseFile(m_path) for every non-server test database. That builds the schema table by table in a new file inside the test's own temporary directory. The cost is mostly schema creation plus the engine syncing to disk. The result is always identical, so repeating it for every fixture is wasted work. The server path returns success without creating a file, and it stays as it is. I don't want to share a single open database between tests, because they need isolation and their own connection names. The cheaper route is to build one template file the first time it's needed and then QFile::copy it into each m_path. A copy is a plain file operation with none of the engine's per-table commits.

I'll keep the template in a function-local static QTemporaryDir and hold the creation result in a static initialised by a lambda, so it is built once per test program. If the folder is invalid or creation fails, the stored failure result comes back on every later call, and the caller's qFatal reports it as before. QFile::copy refuses to overwrite an existing file, so this assumes m_path doesn't exist yet. That should hold for a fresh per-test directory, but I should check it. A test should confirm that two TestDatabases get separate files, that writes to one don't show up in the other, and that a copied file opens with the full schema.